The simulator tests check the same behaviour in two different ways. One set asks the slave object directly and never touches the line. Another set goes over the pseudo-terminal. The turnaround check drives the GUI's master thread and waits on queued signals for up to ten seconds. The TCP gateway check repeats its own endpoint setup. I want every exchange to go through the tool's own endpoint on a real line, using a single helper. The goal is that the tests show what a client actually sees, cost less to maintain, and no longer depend on the window's threading.

Right now `answers` builds a `TransmitterModel` and an `RtuSlave` and feeds request bytes straight into `slave.answer`. Its cases are addressing, serial numbers, exception codes, line-setting writes, broadcasts and refused writes, and none of them touch framing, the pty or line settings. `onTheLine` covers the line side through `ask`, which opens an endpoint once and exchanges each frame with a 300 ms quick timing. So the register behaviour gets checked without ever crossing the line, and a bug in framing or turnaround could slip past it.

I want to move every `answers` row into `onTheLine` and delete the direct test. The setups mostly carry over. "immediately" already exists. Refused writes need a new setup phrase, "refuse from N", which sets `refuseWrites` to 4 and `refuseWritesFrom` to the trailing number, the same values `answers` set. The spoiled-CRC marker '!' was already parsed by `frames`, and `answers` relied on it, so I only need to document it in the script column comment. For a silent answer, `ask` returns an empty string, which matches the empty expected answer.

One row has to change in meaning. In "2400 8O2 and address 247", the old slave-level test simply kept talking after `restart`. On a real line, though, a restart means the simulator now listens at 2400-8O2. The requests after the restart therefore have to carry the sender's line "2400-8O2", or the test would only see a line mismatch. This is the kind of thing the direct test could never show. I'll also reword "stored" to "written" to match the other rows.

The turnaround test creates a `ModbusMasterThread`, connects its `housing` and `finished` signals, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10 s. Its real purpose is to check that a 200 ms turnaround still fits inside the tool's six 50 ms receive passes. I can get the same check by letting `ask` take a flag that uses `ReceiveTiming::bench()` in place of `quick(300, settings)`. That is presumably the timing the master uses, though I should confirm `bench()` really describes those six passes. Then the test reads register 205 at 255 synchronously and expects `ff03020001`. With that, the test no longer includes the master thread header, and I can drop the `turnaroundMs` variable and write the bound as 0.2 to 0.25 s, the same window as before.

The TCP gateway test builds an `Endpoint`, opens it, exchanges twice with a 500 ms quick timing, and waits 50 ms in between so the gateway can close its end. To reuse `ask`, I'll make an empty request mean "wait 50 ms and move on". Splitting "ff0600cd0007||ff0600cd0007" then gives write, pause, write on one opening. `frames` has to produce an empty entry for the empty segment, and I should check that it does. The timeout drops from 500 to 300 ms. A loopback echo should be well inside that, so I accept it. While I'm there I'll merge bind and listen into one `QVERIFY` and shorten the comment on the gateway thread.

The tests should establish the following. Every former `answers` case now passes over the pty at the simulator's configured line. The refuse-from-3 row gives 04 exceptions from the third write on, while the first write is kept. The restarted 2400-8O2 unit answers at 247 only when asked at 2400-8O2. The bench timing still catches a 200 ms turnaround, and the trace delay lands in [0.2, 0.25). The TCP endpoint reconnects after the gateway closes, so both writes get their echo.